In the coach ranking screen ("Ranking de Técnicos"), the details pane for the selected coach prints the whole career as one line per history record, oldest first, with no limit. For a coach with a long career the label grows without bound and the newest seasons, which matter most, end up at the bottom. There is also no career total. The career should be shown newest first, as an aligned table of year, club, games, wins, losses and points, a page at a time. "<<" and ">>" should browse the pages and appear only where a page exists that way. Below the table there should be a "Total na carreira:" row over the whole career.

Today `mostra_tecnico` takes the selected row's coach index and builds the HTML for `detalhes_`. It walks `m_.historico_tecnicos` in stored order and, for each record of that coach with a valid club, appends a "year: club - J, V, D, pts" line. There is no ordering by recency, no cap on length and no aggregate. The cause is simply that the loop emits everything it finds, and the QLabel has no scrolling. So a long career overflows the pane, and the most recent spells sit at the bottom.

I want to page the career, and I am keeping the page logic out of the widget. A plain function `carreira_tecnico(m, tecnico, inicio)` in the careers module returns a `pagina_carreira_`. That holds the rows for the page, the totals over every record, and the start offsets of the next and previous pages, or -1 when there is none. It walks the history in reverse to get newest first. It blanks a row's year when it repeats the row above, but always fills it on a page's first row. It clamps the start into range. This way the paging rules can be unit-tested without Qt. The screen only renders what it gets and toggles buttons from `proximo` and `anterior`. I considered tracking the page state in the widget, or slicing inside the render loop, but that would scatter the off-by-one logic where it is hard to test.

In the screen, `mostra_tecnico` now only records `tecnico_mostrado_` and calls a new `mostra_pagina(0)`. `mostra_pagina` re-reads the coach by index, returning early if the index is invalid or the start is negative. It then stores the page in `pagina_` so the button lambdas can jump to `pagina_.anterior` or `pagina_.proximo`. The career becomes an HTML table with bold headers and right-aligned numeric columns. A final "Total na carreira:" row spans the first two columns. The titles section after it stays as it was. The `<<` and `>>` buttons sit under the label in a horizontal layout with a stretch between them. They share a vertical layout with `detalhes_` and start hidden. I give them object names, and the header exposes `botao_anterior()` and `botao_proximo()` for tests.

Edge cases need care. When `mostra` finds an empty ranking it clears the details. It must also reset `tecnico_mostrado_` to -1 and hide both buttons, or stale buttons would page a coach no longer listed. A record whose club index is invalid used to be skipped entirely. Now it still takes a row, with an empty club cell, so the table rows and the totals agree. A start past the end clamps to the record count. That gives an empty page whose `anterior` points back one page size, and `proximo` is -1. A negative start behaves like 0.

The header needs the careers include for `pagina_carreira_`, two button members, the shown-coach index and the page. The screen's source needs `<cstring>` because the header loop uses `strlen` and `strcmp` to decide which header cells are right-aligned. The careers header gains `<vector>`, the two structs and `linhas_carreira_tecnico`, set to 15.

For tests, a pure test of `carreira_tecnico` should interleave another coach's record. It should check row counts and the first row's points for starts 0, 15 and 30, and for -5 and 99. It should check `proximo` and `anterior` for each, and that the totals are identical on every page. It should also check the year blanking with two records per season. A UI test should add 20 seasons to one coach and select him. It should then check that "Total na carreira:" appears, that only ">>" is visible at first, and that clicking it changes the text and flips the visibility. Clicking "<<" should restore the first page exactly.